Racing a command receive or a shutdown-watch wait against a timer with the awaitable `||` operator can silently lose data. If a command arrives just as the timer wins, the receive has already popped it from the queue, and the result is thrown away with the losing branch. In the same way, a shutdown change can be marked seen and then discarded. Callers need a way to wait on the command channel, the shutdown watch and the one-shot reply under a deadline so that losing the race takes nothing. Plain `receive()` and `changed()` should keep working as before.

Today `SubmitCommandReceiver::receive()` does everything inside one awaitable. It locks the channel and, if the queue is non-empty, pops the front, calls `wake_one_sender` and returns the command. If `senders_gone` is set it returns nullopt. Otherwise it awaits `channel.bell.wait()` and returns nullopt when that wait reports false. `ShutdownReceiver::changed()` has the same shape: under the lock it compares `version` with `m_seen`, updates `m_seen` and returns Changed, or returns Closed once the senders are gone.

The problem is where the take happens. When a caller writes `receive() || timer`, both branches can finish at about the same time on a multi-threaded pool. The operator keeps one result and discards the other. If the receive branch had already popped the command or advanced `m_seen`, that effect cannot be undone, so the command or the change is gone. The existing comment in `changed()` about cancelled waits covers only a wait that is still parked. It does not cover a take that completes just as the other side wins.

I could try to push a dropped command back onto the queue, but the coroutine never learns that its result was discarded. So I am splitting waiting from taking. `wait_ready()` returns once the queue is non-empty or the senders are gone, and it mutates nothing. `try_receive()` pops synchronously. `finished()` reports that the senders are gone and the queue is empty. For the watch, `wait_change()` and `take_change()` follow the same pattern, with `take_change()` still preferring Changed over Closed. A caller races only the wait and takes only after the wait has won, so a losing wait leaves everything in place. `receive()` and `changed()` become loops over these pieces, which keeps their unraced behaviour. After each wait they check `this_coro::cancellation_state` and return nullopt or Closed when cancelled, because a bell wait that returns false now just ends `wait_ready()` rather than ending the receive. A ring consumed by a cancelled wait does no harm, because the next wait checks the queue before it sleeps.

The one-shot receiver gets the same treatment with `wait_ready` and `try_take`. The header comments will say that `receive` and `changed` must not be raced. Any caller that races them today probably needs to move to the wait-then-take form, and I'll look for those call sites.

The existing race test only checks that nothing is taken when nothing was sent. The new test should start a send that lands about when a 1 ms timer fires, race `wait_ready()` against the timer, and take with `try_receive()` only on a win. Each round must end with the command either taken, carrying the right name, or still waiting for the next `receive()`, never lost. The test pool should be larger and the tasks should run on strands, so the send and the race really can run concurrently. A smaller test should check that `wait_ready` on the one-shot takes nothing and that `try_take` yields the value exactly once.